The plug-in does not yet set up libcurl for the whole process before any server request runs. It also has no hook into the host's start-up and shut-down sequence. Requests to the Quillon server need libcurl ready before any thread starts a transfer. The plug-in also needs its startup/shutdown service to be known to the host while it is loaded and removed when it unloads.

Today LoadFactories installs the resource classes and strings, then registers every factory record with the ObjectModel. UnloadFactories unregisters those factories and removes the classes. Nothing initialises libcurl, and the connection code is gaining real transfers: reply files, progress, proxy settings. libcurl's global setup has to happen once per process, before any thread does a transfer. Load time is the one early, single-threaded point I control, so I call QLConnection::GlobalInit first in LoadFactories, ahead of everything else.

The resources now add a startup/shutdown provider implementation onto kQLUIStartupShutdownBoss. I register that boss with StartupShutdownServices only after the factories are in place, so its implementation can be built. In UnloadFactories I unregister it first, before the factories go away, which mirrors the load order. A test should check that the boss is registered after loading and gone after unloading. It should also check that a request made right after loading works. I still need to look at whether GlobalInit guards against being called twice.